Pages that declare character sets with no Windows code page of their own come out garbled. ISO-8859-7 is decoded as windows-1253, so the accented capitals at 0xB6–0xBF are wrong. ISO-8859-3, -4, -5, -9 and -15, KOI8-R, KOI8-U and DOS 866 are read through a neighbouring page in the same way. EUC-JP is first converted to Shift-JIS, which turns half-width katakana (0x8E plus one byte) into two characters. Each declared set should decode with its own table, and every character should keep the byte offset it came from, so the document's text and positions are correct.

Today the code-page layer covers the single-byte pages 874, 1250–1258, 28592, 28591, 437 and 10000 with our own tables, plus the double-byte pages 932, 936, 949, 950 and 1361 through iconv. A declared charset is mapped to a charset number, and then to the code page paired with that number. That pairing is what fonts need, but it is wrong for decoding whenever two sets share a font charset. ISO-8859-7 draws with the Greek fonts of charset 161, but its bytes 0xB6–0xBF differ from windows-1253's. KOI8-R, ISO-8859-5 and 866 all land on 204, which is 1251. EUC-JP goes through Shift-JIS conversion, and that is where the katakana sequence breaks.

I keep the charset number the way it is, because fonts and properties still want 161, 204 and the others. Alongside it I add a separate lookup from the declared name to a code page of the set's own. It has to be searched in table order so that "8859-15" matches before "8859-1". The reader then decodes with that page when there is one, and otherwise with the paired page. I won't add hand-written tables for the new sets. The C library already carries them, so I build the single-byte tables from iconv for 28593, 28594, 28595, 28597, 28599, 28605, 20866, 21866 and 866. EUC-JP becomes a double-byte page, 51932, through the same per-character iconv path, so offsets still point at the first byte of each character. EUC-JP's lead bytes differ from the others: 0x8E takes one trailing byte and 0x8F takes two, so the length logic has to handle three-byte characters. A truncated sequence at the end must still become U+FFFD.

There are edge cases to handle. Bytes that iconv leaves undefined, such as 0xA5 in ISO-8859-3, must decode to U+FFFD rather than to a guess. The C1 range in ISO-8859-9 should pass 0x80 through as U+0080, since that is what the set defines there. The new pages must report as known and as not double-byte. Encoding has to round-trip too, because the same tables serve EncodeCodePage. The header comment listing which pages come from where needs updating, and so does the charset comment about EUC-JP.

The tests should pin down several things. First, a representative byte string per set that decodes to the expected characters, with one offset per byte, the last offset equal to the byte length, and an exact encode back. Second, the undefined 0xA5. Third, an EUC-JP string mixing kanji, half-width katakana, the supplementary set, ASCII and a cut lead byte, with offsets {0, 2, 4, 7, 8}.

At the reader level, documents generated with iconv and declared by META should read back as the source text with every character at its own bytes. The reader should also report the expected charset number for fonts.